The channel, link and emulator code mixes naming styles. Signals such as errorRaised are lowerCamelCase, while methods like OpenPorts and ReadChannelsFromDevice and record fields like MidiChannel are PascalCase. Callers have to remember which style each name uses. I want one consistent lowerCamelCase style throughout, including the test helpers, with no change in behaviour.

Today DeviceLink's signals (errorRaised, timerTicked, firmwareStatusText) already follow Qt-style lowerCamelCase. Its methods and the free functions do not: OpenPorts, StartTimer1, ReadChannelsFromDevice, BuildReply, RecognizeReply, DefaultChannelRecord. ChannelRecord's fields do not either: MidiChannel, FromNumber, ControlMode. The test helpers such as Emulated and Rows copy that style. I could add forwarding aliases and keep the old names for a while. But that doubles the surface and leaves the mixed style in place, so I am renaming outright and updating every caller: the rig helpers, the verify tests, the fuzz harness and the table builders. StartTimer1 also gets a name that says what the timer is for, startWaitTimer.

Renaming Rows to rows causes collisions. Inside the helper, the local table is also called rows. That is harmless there, because the function never calls itself. A caller that writes ChannelTable rows = rows(20) would call its own variable instead, so that call has to be qualified. I still need to check that the qualification actually finds the helper's namespace. The existing tests should pass unchanged once they compile, and that confirms behaviour stays the same.